The preview pane opens a text file and shows its contents, but it never says which encoding the file was decoded with. When the reader falls back to a legacy code page for a file it cannot classify, such as GB18030 or Big5, the user has no way to tell why the text looks garbled, or whether a different fallback setting would help. The preview should show the detected encoding unobtrusively in the lower right corner of the text area. The indicator should go away when the preview is cleared.

Right now PreviewBox::loadFile calls TextReader::readAll with only the path, the text and the error. It normalises line breaks and hands the result to setPlainText. Whatever encoding the reader settled on is thrown away. The reader seems to be able to report that detail: it probably fills a TextFormat through an optional out-parameter, which still needs checking. So I plan to pass a TextFormat and turn format.encoding into a readable name with encodingName. Other parts of the app now let users pick the fallback code page for undecidable files. That makes showing the result here more useful, because it closes the feedback loop.

I considered a status bar or a separate widget below the editor. I prefer a QLabel that is a child of the QPlainTextEdit itself, which keeps the preview self-contained. It must not sit over the scroll bars, so I place it against viewport()->geometry() rather than the widget's own rect. It needs placing again on every resizeEvent and after each load, because the text length changes and the scroll bars appear or vanish. raise() keeps it above the viewport. autoFillBackground keeps it readable over text, and an object name lets style sheets reach it.

For edge cases: the label starts hidden. It is shown only on a successful load and hidden again in clearFile. A failed load returns before touching it, so an earlier file's label stays as it was. To test this, I'll add an encodingText accessor that returns the text only when the label is visible to the box. A test can then check that the encoding appears after loading a GB18030 or UTF-8 file and that it is empty after clearFile.